Three benchmark programs each carry their own private copy of the same "CPU time used by the calling thread" helper, under different names (one in milliseconds). The shared bench support header should offer it once, next to cpuSeconds, so the benches measure thread CPU the same way.

The shared header already has benchMediaFiles and cpuSeconds, which sums user and system time from getrusage for a whole process or for its children. It has nothing for a single thread. Each bench therefore defines its own reader of CLOCK_THREAD_CPUTIME_ID. One bench calls it threadCpu, another mainThreadCpu, and both return seconds. A third calls it threadCpuMs and returns milliseconds. I'm adding one inline threadCpuSeconds to the header, next to cpuSeconds, and including time.h for clock_gettime and timespec. I'm keeping the unit in seconds so it matches cpuSeconds. I'm not adding a millisecond variant.

Each bench then drops its local helper. Two of them just switch names. The milliseconds one includes the header and multiplies by 1e3 at every call site. That keeps its 1.0 ms paint threshold and its busiest-tick figures unchanged. The values are the same as before, so there is nothing new for a test to check. It is enough that each bench builds and reports the same numbers it did before.